Several small dialogs (Add Border, Rotate, Resample, the draw-object editor, Select Orientation) each set up their own white background and 11-pixel DejaVu Sans font by hand. The look should come from one place, so these dialogs stay consistent and a future style change is made once.

Today the TF_AddBorder constructor copies its palette, sets QPalette::Window to white, calls setAutoFillBackground(true), and applies a DejaVu Sans font with pixel size 11. The same seven lines recur almost verbatim in TF_Rotate, TF_Resample, TF_EditDrawObject and TF_SelectOrientation; only the local font variable's name differs. I'll move them into a shared helper, UseSmallDialogLook, declared in workspace/FormLook.h, and have each constructor call it with `this` right after setFixedSize. A helper function is better than a common base dialog class here. These forms already differ in their setup: TF_EditDrawObject calls giveWayToQuestions and setModal(false), and I don't want to change anyone's inheritance just to share a palette and font.

The helper must apply exactly the same settings, in the same order. The layout still uses fixed pixel geometries, which depend on that 11 px font. Other dialogs may repeat the pattern and are probably worth checking too. A test should create each dialog and check three things: the Window palette color is white, autoFillBackground is true, and the font family is DejaVu Sans with pixel size 11.